In the remote bench adapter abort test, the check that the first figure equals the mean of the fetched samples uses a hand-written summing loop with a scratch variable. Express the expected mean more directly, so the assertion reads as one statement and is easier to follow.

The test fetches samples from the remote and expects 64 block averages. It then fetches figures and compares figures.Values[0] with the mean of those samples. Today that mean comes from a local double `sum` filled by a range-for loop and then divided by 64 inside EXPECT_NEAR. The loop is fine, but it is two lines of setup for one assertion. In a test whose purpose is to describe the abort behaviour, it pulls attention away from what is being checked.

I'll use std::accumulate over samples with a 0.0 initial value inside the EXPECT_NEAR call. That needs <numeric> in the include list. The 0.0 literal matters: an integer 0 would make accumulate sum in int and truncate the running total after each addition, which would quietly break the comparison. I'm keeping the divisor at 64 and the 1e-9 tolerance as they are, so the assertion pins the same thing as before. No behaviour of the adapter changes. This is a readability cleanup.